Cofnij takes back only one journal record at a time. A command that changes several entities in one go, such as a window delete, a chamfer, or rotating a rectangle into four lines, therefore needs several Cofnij clicks to undo. Naprzód likewise restores it piece by piece. One Cofnij should take back everything one command did, and one Naprzód should put it all back. A chain of lines should still undo one line at a time.

Each change is written to the journal by Journal::Record, which pushes five lines per record (kRecordLines) newest first, plus an aside_ entry, and trims the undone records when a new change arrives. BCofnijClick calls journal_.Undo() once and BPrzodClick calls Redo() once, so a multi-entity command made through Editor::ApplyChanges needs one click per change. I will keep a third parallel deque, steps_, holding a step id for each record. Record takes the id from an open step if there is one, or else draws a fresh one. ApplyChanges opens the step before its loop and closes it after. The step has to be trimmed in Record and cleared in Clear along with aside_. UndoStep and RedoStep repeat Undo or Redo while the adjacent record has the same id. Using an id per record, rather than a count or marker lines inside lines_, leaves the five-line layout untouched.

A chain of lines adds each line on its own, outside ApplyChanges, so each line stays its own step. The tests currently click once per record to undo. They need a helper that clicks until the position covers the new records. A new test should check each multi-change command undoes in one click, the chain in three, that Naprzód restores the drawing, and that redo is left disabled.